Hovering or clicking in the model view has to draw the whole picture into an off-screen frame of item ids. It does this again after every camera turn, and the status line only catches up once the pointer rests. The item under the pointer should come straight from the picture's own logic, with no drawing, and it should match what the frame of item ids would show.

Today item_at draws the frame of item ids whenever the view or the picture revision has changed since the last draw, then reads the pixel. Every camera turn therefore costs a full GPU draw and a glReadPixels, and the hover has to wait for the pointer to rest. I plan to have item_at ask the picture source's logic for the item directly, using the same pick sizes the id frame uses. Those sizes are the 13-pixel points and the 3-pixel lines, so I am moving them into constants that both paths can share. The drawn path stays under a new name, drawn_item_at, and item_at falls back to it when a logic cannot answer. The bookkeeping at the end of draw_ids goes into answers_current, so the lookup can also mark its answers as current for this view and this revision, including resetting hovered_ to -2 when the revision changes.

The source also needs telling: prepare_item_lookup when the widget is built, and picture_uploaded after upload. Uploaded markers probably leave picture(), so picture_image has to take marker_shapes from the logic. A GL test should walk a grid over the sample ship with every layer shown, from two sides and with a subobject hidden. It should compare drawn_item_at against item_at and allow differences only on item edges. The existing test should expect id_frames to stay at 0.